The desktop front end has no working File > Export: the menu item does nothing, so users cannot write records or the current hit list out in formats such as Tab Separated. Export should open a dialog, run the chosen export, and when the clipboard is picked as the target, put the text on the desktop's clipboard.

The hooks installer in this file wires shell callbacks to the desktop: typing text, reading the selection, password prompts and so on, and RemoveHooks clears them again. The export command lives in the command layer, which knows nothing about Qt. Without a desktop hook, an export aimed at the clipboard probably has nowhere to go. I register a hook through commands::SetExportClipboardHook that converts the code-page bytes with FromCodePage and sets them on QGuiApplication::clipboard(), returning true. I clear it in RemoveHooks with the other hooks, so no lambda is left after the window goes away.

Alongside this, MainWindow handles the export menu id by opening an ExportDialog seeded with the hit count and running its command line. The quoting helpers duplicated in the search box and the import dialog move into one shared command-text header. A test drives the dialog with Tab Separated output to a file and checks one line per hit, including a "Moby-Dick\t" line. The clipboard path itself still needs a test.